The scene test helpers and the seed generator use capitalised names for plain free functions (building struct, int, real, text, colour, raw and key records, nesting children, serialising a record tree to file bytes, and local builders such as the animation and mesh scenes). The rest of the code base names functions in lower camel case (addChild, identity, translation, load, encodePng), so these helpers look like types at every call site and read inconsistently. I want them, and every caller in the seed generator and scene tests, to follow the same lower-camel convention, with no change to the bytes any test or seed produces.

Right now the seed generator builds four scenes (a lit, textured mesh with an animation, a mesh with 32-bit indices, a skinned triangle on one bone, and a set of lights, a camera and nested dummies) out of helpers named With, Struct, Int, Real, Text, Colour, Raw, Key, NodeRec, MeshRec and IndexBytes, then turns each root into bytes with Bytes and writes them out with WriteFile. Its own builders, Animation, LitTexturedMesh, WideIndices, SkinOnItsBone and LightsCameraAndDummies, are capitalised the same way. The scene load tests, the clock tests with their MeshTriangle helper and the texture test use the same vocabulary, so a rename has to reach every place that calls these names.

I can't lowercase the names one for one. struct and int are keywords, so those two need a different spelling at the least. text, raw, key and real would also be very plain names in a namespace that test files pull in wholesale with using namespace scenetest, where they could easily clash with locals. I'll add a Rec suffix to all the leaf-record builders (structRec, intRec, realRec, textRec, colourRec, rawRec, keyRec). That keeps them uniform and matches nodeRec and meshRec, which already end that way. with and indexBytes can simply be lowercased.

Bytes is the awkward one. The obvious bytes clashes directly with the callers, which write const std::vector<uint8_t> bytes = Bytes(*root). A lowercase helper with that name would be hidden by the variable it initialises. So I'll call it fileBytes, which also says what it produces: the serialised file image of a record tree. In the seed generator, the loop already binds a structured binding called root that hides the root template. That is harmless because the loop body never calls root, so I'll leave it alone.

The local builders become animation, litTexturedMesh, wideIndices, skinOnItsBone and lightsCameraAndDummies, and WriteFile becomes writeFile. In the test fixture, LoadRoot and Call become loadRoot and call. The clock helper MeshTriangle becomes meshTriangle, which means the using declaration for it in the clock tests has to change as well. TheRoom and TwoStageMaterials become theRoom and twoStageMaterials. The helper header or headers that declare all of these need the same renames. I still need to search the whole project for remaining uses of the old names, since any file I miss will fail to compile rather than silently misbehave.

Nothing about the records themselves may change: the same names, type strings, key times, quaternions, colours, index widths, vertex data and bone weights. I'll keep every argument exactly as it is, so the four .udf seeds and the in-test scene files come out byte for byte the same. The only risk is a rename that quietly lands on a different overload. A typo that resolves to some other function could change output without a compile error, so I'll check each call site against the helper it used before.

For verification, a clean build of the test targets and the seed generator is the first check, because any leftover old name stops it. The existing scene load, clock and texture tests should then pass unchanged, since they compare recorded device calls against the same scenes. The strongest check for the generator is to run it before and after the rename and compare the four output files. They should be identical, and that is what I want the change to prove.